Loading a TGA file into a Bitmap is slower and heavier than it needs to be. For the common case of an uncompressed 32-bit true-colour TGA, the file is first read whole into memory, then decoded and copied into a freshly zeroed pixel buffer. We want plain 32-bit TGAs to load with less copying and without zeroing pixels that are overwritten anyway. Loading a file must still give exactly the same result as loading the same bytes from memory: same success or failure, format, size and pixels, for every kind of TGA and for broken files.

Today `Bitmap::Load` with a path reads the whole file through the file layer and hands the bytes to the same decoder that in-memory loading uses. For a plain 32-bit TGA, whose rows `LoadTGA` copies without change, that means a full-size temporary buffer plus a pixel vector that is value-initialised before every byte is overwritten. I want a direct route for that case. It opens the file, checks the header, skips the image id and any colour map, and reads the pixels straight into `data_`. The storage gets an allocator that leaves bytes uninitialised when no value is given, and the compressed constructor now passes an explicit zero so that it still zeroes its buffer.

The direct route must be narrow and must give way cleanly. It takes only image type 2 at 32 bits with the column-mirror bit clear, rows either bottom-up or top-down. Anything else, such as 24 bits, run-length data, mirrored columns, a cut header or too few pixel bytes, must return before it touches anything, so that `Load` falls back to reading the file whole. The size checks use `(size - pos) / 4 < pixels` to stay clear of overflow. Bytes after the pixels, such as a TGA footer, still have to be read the way `ReadWholeFile` would read them, so the two routes agree on the file-layer side as well.

Adding a second decoder beside `LoadTGA` opens a clear risk of drift. So the test I want is an equivalence test rather than expected pixel values. For each case it writes the bytes to a temp file, loads them both ways and asserts the same return value, format, width, height, data size and data bytes. The cases should cover the fast path (bottom-up, top-down, a single row, an image id, a 2-entry 24-bit colour map, a trailing footer) and the fallbacks (mirrored, 24 bits, run-length, a cut by one byte, a 17-byte header, an empty file).

One more subtlety is worth checking. The file-side bitmap starts as a 2×2 XRGB image while the memory-side one starts empty, so a failed load has to leave the same empty state on both sides. That is why format, width and height are compared even when loading fails.